Grids for written operations on generated worksheets can end up too short to hold every row they need: the sign, the carries and the operands written above the result. The test only checks grid width, so a cramped layout would pass unnoticed. It should catch short grids too.

For each `Quadricula` element, the test currently checks only that `el.caixa.width()` covers `(llarg + 1) * el.cella`. Here `llarg` is the longest string among the numbers, rows and solution parts. Grid height is never checked. A grid could be wide enough but lack the vertical cells for the written rows, and the test would still pass. I want the same check to also require `el.caixa.height() >= files * el.cella`, with the row count depending on the activity. For `A::Dividir` it is one row plus one per entry in `e.files`. For the other operations it is three rows plus the operand rows, with at least one operand row so an empty `e.files` still asks for a sensible minimum. I compute this as a `qsizetype` to match the container sizes.

The parameter helper elsewhere also stops forcing `Parametre2` up to `Parametre1` with `qMax`. That probably lets levels produce operand shapes that were clamped before, and the new height bound should hold for those too. I leave the `Caixa` checks as they are.